When I select columns through the Jet/Access virtual layer, the result's field descriptors do not say which columns are AutoNumber. I want a plain AutoNumber column (like `a` in Table3 of the V2003 sample) to come back with IsAutoIncrement set. Other columns and computed expressions built from it should stay unflagged. Client code relies on this flag to treat server-generated keys correctly.

I can't confirm from the tests alone how the virtual layer builds its field descriptors. What I see is that existing tests check that AutoNumbers are generated on insert and reported back. My guess is that when the result's field descriptors are built, the column metadata from the Jet table definition, which already knows whether a column is AutoNumber, never reaches IsAutoIncrement. The fix should pass that attribute through only when a result column maps directly to a base-table column. An expression such as a + 1 AS c must not inherit the flag just because it refers to `a`. That rules out marking by name or by any referenced column.

The test opens testV2003.mdb and selects a, b and a + 1 from Table3. It checks that only column 0 is flagged and that columns 1 and 2 are not. It also checks that GetIdentityField() stays nullptr, so flagging a column does not quietly make it the record set's identity field. Whether that expectation matches how the identity field is chosen elsewhere still needs a look.